Timestamps in the install log and the log line prefix come from std::localtime. That function returns a shared static buffer, so concurrent logging threads can read each other's converted time. Both writers should get a correct local time even when several threads log at once.

Right now WriteLogTimestamp calls std::localtime and copies the result into a local std::tm at once. A comment there admits that the buffer may be reused by other threads. The copy only narrows the window. Another thread can still overwrite the static tm between the call and the copy. WritePrefix in the other logging file does the same thing. A file-level mutex here would not help, because it cannot cover every caller of localtime in the program, including the other writer. So I'll route both writers through a single reentrant helper, platform::LocalTime, which fills a caller-owned std::tm and reports success. Internally it probably wraps localtime_r or localtime_s, depending on the platform.

The two callers treat failure differently. WriteLogTimestamp returns without writing a stamp, as it does today. WritePrefix ignores the result and prints the zeroed tm. A test should convert a known time_t through the helper from several threads and check that every result matches a single-threaded conversion.